On large heaps the mark phase still stalls on memory in two places. Hashtables reached from contexts, hashes and maps are marked on the spot, so each one waits on a cold buffer header and its hashtable record. Ranges of cells taken from the work stack were usually pushed long before they are visited and have left the caches. I want marking on large heaps to hide these misses the way plain series and node slots already are hidden. The set of marked objects, forwarding during evacuation, and small-heap behaviour must stay exactly as they are.

Today the large-heap path sends series and node slots through the prefetch pipeline. `enqueue` issues a prefetch of the buffer header and parks the slot in the ring. `finish` marks it once it is `kDepth` entries old. Table slots go through the free function `hashtable`, which calls `hashtable_marker` at once, or `mark_buffer` when there is no marker. On a large heap that is a synchronous miss on the header, and another miss on the hashtable record that the marker reads at the start of the buffer's data. `visit_work` pops a range and walks its cells straight away, and those cells were pushed long ago.

I'll make the pipeline entry carry what to do on exit instead of a `cells` bool: mark only, mark and queue cells, or hand off to the table marker. Table slots get their own enqueue that prefetches both the header and the last byte of the record, at `sizeof(SeriesBuffer) + sizeof(HashtableRecord) - 1` from the buffer. I use the end of the record because prefetching its first byte would not cover a record that straddles a line. That means pulling in the hashtable header here. Making `table` a member of `Cells<kLarge>` lets the small-heap instantiation keep calling the marker directly. Without a marker it falls back to `node`, which on a large heap now goes through the pipeline instead of calling `mark_buffer` directly.

Tables must not use the `seen` cache, either to skip or to record. A table buffer can already be marked as a plain series through a node guard, and its arrays and data still need marking. Skipping it because its node is in `seen` would lose them. Another subtlety is that `finish` currently holds a reference into the ring. The table marker may enqueue slots of its own, which can wrap around and overwrite that entry or trigger nested `finish` calls. So I copy the entry before acting on it. Whether reentering the pipeline and `drain` from inside the marker is sound overall still needs a look at the marker's callers.

While I'm in `enqueue`, I'll simplify the hot test. Entry 0 of `seen` always holds 0, and a node hashing to index 0 is simply not cached. Then one compare covers both empty slots and nodes already seen. The `nodes_moved` check moves to the write side: while forwarding, `seen` is never filled, so every slot is visited and rewritten. This relies on `seen` being empty when forwarding starts. It is emptied when the outermost drain ends, but I should confirm no drain that fills it overlaps a forwarding pass.

For the work stack, the range about to be visited next is not the one just below the top. Visiting the current range pushes more work. So a prefetch of the top cell is too late and one slot below is too close. I'll prefetch the first cells of the range `kRangesAhead` (8) below the top after each pop, on large heaps only. It is a hint only, guarded by `top_ > depth`, and if new work lands on top first, the cost is one wasted prefetch.

Tests should mark a large heap full of contexts and maps reachable only through cells, and check the result against the small-heap path. They should cover a table whose buffer is also reached through a node guard, a hashtable marker that queues slots during `finish`, and a forwarding cycle where every slot pointing at an evacuated table or node gets rewritten. They should also include a node whose hash lands on entry 0.